The Zintaro constraint computes support, lift and expected joint counts inside its own private methods, so no other code can reuse that arithmetic. Other callers now need the same figures, probably including a path where each row stands for a count taken from a table, and copying the loops would let them drift apart. I want the three computations to live in one shared place that this constraint and other callers both use. The results must stay exactly as they are today: the same values, the same key order, the same integer truncation, and the same errors.

Today `get_support` converts `totals_rows` with `to_int`, checks that `category_counts` is a dict, and builds a new dict. Each value in it is the count true-divided by the total. `get_lift` checks both support dicts and builds a nested dict in which each source value maps to a row of target values, and each entry is the product of the two supports. `get_expected_joint_counts` gets its supports and lifts through `self.attr` using the mangled names `kGetSupport` and `kGetLift`. For each lift it multiplies by `CATEGORY_PROPORTION_THRESHOLD`, then by the total, then takes `PyNumber_Long`. Every intermediate passes through `steal_checked`, an alias of `pyhelp::steal`. Its comment already says that it belongs with these three operations when they move.

I am moving only the loop bodies into a joint-counts glue header, as `support`, `lift` and `expected_counts`. The argument checks and the `self.attr` dispatch stay in the methods. That keeps subclass or Python-level overrides of `__get_support` and `__get_lift` working, and keeps the same `TypeError` paths. Putting the whole method, dispatch included, into the glue layer would not work, because other callers have no `self` to dispatch on. They need the bare arithmetic. Since every use of `steal_checked` leaves this file, I am deleting the alias. The helpers can call `pyhelp::steal` directly.

Order matters in the arithmetic. The expected count has to stay `(lift * proportion) * total`, truncated through `PyNumber_Long`. Reassociating the multiplication could change float rounding and move a value across an integer boundary. The threshold is still looked up through `dep` by the caller and passed in, so the helper does not depend on module state. Python exceptions, such as `ZeroDivisionError` when the total is zero or a `TypeError` from a value that is not numeric, must still come out of `steal` as thrown errors rather than null results. The output dicts should still be built by walking the inputs in insertion order.

Beyond this file, the new header and its implementation have to exist. The native rare-pairs code is gaining an optional per-row `row_weight`, and the shared helpers probably serve the counts-table path that goes with it. Whether that caller passes the total in the same form still needs a look.

A test should pin down that support, lift and expected counts are unchanged for integer and float counts. It should confirm that truncation of expected values is unchanged, that key order is preserved, and that an override of `__get_support` is still honoured by `get_expected_joint_counts`. It should also confirm that a zero total raises the same exception as before.